The processor's block routine is still a stub: it calls the echo engine once per block with the unmodulated parameters and does nothing else. The three LFOs the user can draw and assign do not run, so they never modulate anything, and their on-screen displays (phase marker, current output, random steps) stay frozen. The tap meters are not fed from the audio thread, and the hard/soft clip settings are ignored. The block routine should run the LFOs so modulation follows their drawn shape, rate or tempo sync, amount and destination, whatever the host's block size, and it should feed the displays and meters and apply the output clipping.

Right now `renderBlock` passes `getEngineParameters (getTapCount())` straight into `engine.process` for the whole buffer, and `resetLfos` is empty. Everything the LFO editor writes (waveform, loop points, rate, sync, amount, enabled, destination) is ignored on the audio side, and no display atomics, meters or clipping are touched. I need to fill in the whole routine.

The LFO runtimes work on segments that I treat as a fixed 8-sample grid. If I restarted that grid at every host block, small or odd block sizes would change the modulation's timing. So I carry `samplesLeft` across blocks. Each pass through the block takes the smallest remaining segment length over all three LFOs, capped at the end of the block. When a runtime reaches zero it starts a new segment from the current points, loop range, steps mode, rate and amount. The modulation holds steady within a sub-block, and I call the engine once per sub-block with `applyModulation` run on the base parameters. That is cheaper than per-sample modulation and still follows the host. When no amount is above a tiny threshold, I call the engine once for the whole block with the base parameters. I still advance the runtimes so phase keeps moving and the displays stay live. I put the engine call in a small `processEngine` wrapper so sub-block calls go through one place.

Reading the controls needs care with the waveform record, which the message thread writes. I only copy it when `getChangeCount` differs from what I last saw, and I use `tryCopy`. If the copy fails because a write was under way, I keep the previous points and leave `seenChangeCount` alone, so it retries next block. Rate comes either from the note-value index against `publishedTempo` (beats per second divided by the note's length in beats) or from the plain Hz value. I map amount from normalised 0..1 to -1..1 and force it to zero when the LFO is disabled. Outputs start as amount times `lastValue`, so a sub-block that starts before any LFO's segment boundary still uses the value held from before, not zero.

Publishing stays lock-free with relaxed stores. The display phase maps the runtime phase into the loop range over 127 point units. I copy step values only when the runtime's `stepsVersion` moves. Tap meters use a compare-exchange maximum, because the editor may swap the meter to zero at any time and I must not overwrite a larger peak it hasn't read yet. Clipping runs only when the effect is on: hard uses `FloatVectorOperations::clip` to ±1, otherwise soft uses tanh, and if neither is set I skip the loop.

`resetLfos` must prepare each runtime for the current sample rate and reset it, clear the change counters and held values, and set the displays to a neutral state, with phase at -1 meaning "not running". A seen count of zero means the first block after a reset compares the waveform's change count against zero and copies when it differs. Probably the header needs the new members (`audioPoints`, loop bounds, shapes, `seenChangeCount`, `shownStepsVersion`, `lastValue`) and declarations for the helpers. Those still need a look.

A test should pin down that the modulated output matches across host block sizes, for example one 512 block against many blocks of 7 and 13. It should check that zero amount gives the same result as the unmodulated path, that tempo-synced rates track tempo, that clipping limits peaks only when enabled, and that meters never drop a peak.